A picture script can run for a very long time even with an instruction budget set. A single Lua instruction that does heavy work in C, such as concatenating a long string with "..", calling string.rep, or calling upper, counts as one instruction. A loop of these can churn through gigabytes of allocation while barely touching the budget, and a stop request is not noticed in time either. I want such loops to end within the budget, and to honour a stop promptly, just as pure-Lua loops already do.

Today the count hook fires every kHookStep instructions. There it compares m_instructions with m_budget and checks the stop callback. Allocate only enforces m_memoryCap. A loop like "local t = s:upper()" over a multi-megabyte string frees and reallocates the same memory every iteration. So it never hits the cap, and each iteration costs only a few instructions. The budget and stop checks are almost never reached compared with the real work done.

Allocation volume is a fair proxy for this C work, and the allocator already sees every byte. So I'll accumulate growth in a new m_allocated. Once it reaches kAllocationStep, a 1 MiB threshold, ChargeAllocations converts the bytes to instructions at one per 64 bytes and resets the counter. The allocator must not raise a Lua error, so when the budget is exceeded or a stop is requested it cannot longjmp. Instead it sets m_aborting and m_stoppedByRequest and re-arms the hook with a count of 1, so the very next instruction ends the script through the existing Hook path. Charging is skipped outside Process (m_picture null) and once already aborting, so loading, setup and the abort itself are not billed. Process resets m_allocated along with the other counters, so one picture's leftover bytes don't carry into the next. The header needs the new member and declaration.

Tests should add cases where each iteration does megabytes of upper or string.rep and must finish within the budget. They should also cover a concatenation loop on a 2^24-byte string that a stop request ends within a second while the budget is effectively unlimited.